When pelagor walks a folder today, it has no way to be told to descend into folders reached through symbolic links. Users with linked folders in their trees want an option, `-L` / `--follow-links`, that makes the walk follow them. It must appear in the usage line and in `--help` like every other option.

The console tests pin the exact usage text, and `HelpListsEveryOption` checks that each option's name appears in the help output. Alongside the real work, which includes `ListFolder` now recording whether an entry is a link, `OpenWalkedFolderOf` opening the levels below the named folder with `O_NOFOLLOW`, and `main` setting `g_walkFollowsLinks` from `options.followLinks`, the new option has to show up in both places. Otherwise the tests either break on the changed usage line or never notice a missing help entry. I place `[-L]` after `[-p]`, before `[--json]`, and add "-L, --follow-links" to the list of help strings right after "-p, --preserve", matching the order the usage line uses.

The usage constant is compared whole, so the spacing on its first line has to match the option parser's output exactly. The continuation line keeps its current text. It still needs checking that the parser and help text use the same spelling and placement. Behavioural tests for walking through links probably belong with the walk code, not in these console-format tests.